A report's code module often stores its variables program as a routine, for example `procedure Variables; var Total: Currency; begin end;`. When the report runs, those variables are locals of that procedure. Event handlers that use `Total` therefore fail, or do not share state, even though the report was designed to treat them as module globals. The layout code check in the designer gives the same wrong answer. Variables and constants stored this way should act as the unit's globals at run time and when checking, whatever form they are stored in. The text the designer shows must stay exactly as stored, and error line numbers must still point at the stored lines.

Today `unitSource()` builds one unit body. Programs with `p.declarations` set, or whose source `onlyDeclares`, go first; every other program goes into the routines group, each group in stored order. A variables program stored as `procedure Variables; var Total: Currency; begin end;` declares a routine, so unless its class sets `p.declarations`, it lands among the routines. Its `var` section then belongs to that procedure and never becomes a global. Handlers that read or increment `Total` cannot see it. The designer's `compile()` loads the text through `ReportCode::unitText` and has the same problem.

I need to keep two texts apart. `unitSource()` stays the text as stored, because the designer shows it. A new `runSource()` gives the unit as it runs. In that text a variables program loses its procedure wrapper, so its declarations are globals. If the body holds statements, they stay a routine named `Variables`, so nothing that calls it breaks. I also need a way to recognise the variables program when the class is missing. `isVariablesProgram` will accept `p.declarations`, or a program with no object and no event whose name is `Variables` in any case. `isDeclarations` joins that test with `onlyDeclares`, and `store()` in the layout logic should use it instead of its own condition.

Stripping the wrapper with string searches would be fragile. A `begin` inside a `{}` comment, a `(* *)` comment, a `//` line or a quoted string must not count as a keyword. So I'll write a small tokenizer. It yields lower-cased words and single-character symbols, skips blanks and comments, and treats a string, including doubled quotes, as one token. If a comment or string is left open, it reports failure, and I return the source unchanged so the interpreter reports the real error. `moduleDeclarations` only accepts this exact shape: `procedure Name ;`, then declarations, then `begin`. If a nested `procedure`, `function`, `constructor` or `destructor` appears before `begin`, or if there is a parameter list, the shape is different and I leave the source alone. To find the matching `end` I count depth on `begin`, `case`, `try` and `asm`, and include a following `;` if there is one.

Line numbers matter for error messages. Instead of deleting the header and an empty `begin end;`, I replace them with their own line breaks only. That keeps every later line on the line it had in the stored text. When there are statements, I move the `procedure Name; ` header in front of the body. Putting it on the `begin` line keeps the lines aligned as well.

In `compile()`, the designer should apply `moduleDeclarations` when the text's routine name is `Variables`, in any case. That way the check sees the same globals the run does.

The tests should cover both the typed class `TraVarProgram` and a stream with no class. In both, `unitSource()` should be the stored variables program followed by the handler. `runSource()` should be the declarations with blank lines where the wrapper was, followed by the handler. Sources that are another shape, or unreadable, must come back from `moduleDeclarations` unchanged. That means a parameter list, a nested procedure, a missing `end`, an unclosed comment or string, and a plain `var` section. An end-to-end print test should also check that a handler's counter declared in the variables program counts across events.